If the session logs out or shuts down while the app is still starting, and the job manager has not finished initializing or has failed to, the app still runs its normal quit path. That path expects a working database to save into. Session-end requests should only be honoured once startup has succeeded.

Right now main sets up the tray, then creates SessionEndSignals and connects endRequested to CUiManager::endSession. Only after that does it call CJobManager::instance()->init(). When init fails, it shows the start failure, calls shutdown and returns 0. The start-failure dialog probably runs its own event loop, so a logout arriving while that dialog is open, or during a slow init, reaches endSession. endSession does what the tray's quit does, and that probably includes saving through the job manager and its database, which does not exist yet or failed to open.

The simplest fix is to create and connect SessionEndSignals after the init check succeeds, so that the failure path never has a listener. I prefer this to guarding inside endSession with an "initialized" flag, because the ordering keeps the rule in one obvious place. I also update the comment to say why the ordering matters. A test should check two things: when init fails, a session-end request does not invoke endSession; when init succeeds, it still quits through the usual path.